When a saved training file is copied, renamed or moved, the shell's info tip shows the size stored in its header, not the file's real size on disk. The file list and the training window's General page already show the on-disk size. The tip should match them for the file it describes, wherever the header says the file was saved.

Today the "Training Size" line goes through SizeText with the header's FileName. FormatFileSizeText is handed the described file only when IsSameFileName says the header names that same file. Otherwise it gets an empty name and falls back to the stored h.DataSize. A copy, rename or move keeps the old name inside the header, so the name check fails and the stored data size appears instead of the real file size. The name check makes sense for the original-file line, where a crafted header must not send the shell to another path. For the training's own size the described file is the only path involved, so comparing names adds nothing. I'll add a small helper that passes fileName whenever the header carries a name and the empty string when it carries none. That keeps the dash-or-stored behaviour for headers with no name, which is probably what the General page does for a fresh training.

The other lines keep using SizeText, so original-file sizes still come from the header unless it names the described file itself. Tests should cover the original, a copy, a rename and a move, and check that the tip, the browse view and the General page all show the same on-disk bytes. The existing tip tests expected the stored sizes and need their numbers updated to the real file sizes.